With several tills on one database, every engine failure arrives as the same kind of error. A caller cannot tell a deadlock, which is safe to rerun, from a lock wait that timed out or a dropped connection. Callers need that distinction so they can retry, report or recover correctly.

Today EEngineError only inherits EAppError's constructor, so all it carries is the engine's message text. The SQLite back end throws it from Fail with just the explained text. A till that loses a lock cycle therefore looks exactly like one whose connection broke, and only the first of those is safe to run again. I am adding a small enum of fault kinds, stored in the error and defaulting to Other so that every existing throw site keeps compiling and meaning what it did. Retryable answers true only for a deadlock, because the backend interface documents that only a deadlock rollback leaves nothing behind. A lock timeout or a lost connection needs its own handling; after a lost connection the caller checks BkBatch before booking again.

I am keeping the fault as a value on one class rather than adding subclasses, because code that catches EEngineError should keep working unchanged. The SQLite side needs a FaultOf(code) helper that maps its busy and locked codes to LockTimeout, and Fail should pass that result along. A test should pin down two things: a default-built error reports Other and is not retryable, and only Deadlock is retryable.